The single-instance mode, where the first start of an executable serves later starts by taking their arguments and answering them, is woven through the launcher class. Its handles, flags, thread entry points and bookkeeping sit among the launcher's JRE and JVM members, and the instance code reaches into launcher internals to work. That makes it hard to read, change or test on its own. The single-instance logic should stand as a self-contained component that the launcher owns and calls, with its own state and lifetime. Launch behaviour, exit codes and the cross-process protocol must stay exactly as they are.

Today CLauncher declares the whole single-instance surface: SetupSingleInstance, StartPrimaryInstance, HandArgumentsToPrimary, OpenPrimaryProcess, WaitForPrimaryInstance, StopInstanceListener, CreateMainStartedEvent, and the static thread procedures InstanceListenerThread and SecondaryMainWorker. It also holds the state they share: the mapped record and its mapping handle, the listener thread, the main-started event, the argument lock and taken event, the primary process handle, the m_bPrimaryInstance and m_bSingleInstance flags, m_uInstanceMessage, m_dwListenerThreadId and the volatile m_activeWorkers counter. The instance source files include the launcher header to define CLauncher member functions, cast a CLauncher pointer and read fields such as m_pInstanceRecord. That coupling is the real problem.

I am moving all of this into its own class, CSingleInstance, which CLauncher holds by value as m_singleInstance and builds with the same reporter. I prefer a class over free functions because the listener and worker threads need one stable object to point at, and a member of the launcher gives that for the launcher's lifetime. The launcher hands over what it needs explicitly: the settings, the module path and the arguments. Inside, SetupSingleInstance keeps the main class and decides whether workers detach. For an IBM VM it leaves ending the process to the VM. The check of m_bSingleInstance && !m_bPrimaryInstance becomes IsLaterStart(). kExitFailure leaves this header. Both sides still return it, so it probably has to live where the instance code and the launcher can both see it.

There are edge cases. SetupSingleInstance no longer calls GetModulePath itself, so m_modulePath has to be filled before Initialize makes that call, and I still need to check that. The new destructor calls StopInstanceListener, and Shutdown calls it as well, so stopping twice has to do nothing the second time. The workers call secondaryMain through a JavaVM pointer that is now held inside the instance object. How it gets set once the VM is created still needs a look.

Tests should check three things. With single-instance off, setup succeeds and IsLaterStart is false. Stopping the listener twice is harmless. A later start still returns early from Initialize and takes its exit code from WaitForPrimaryInstance.